Making a new autosave slot can fail, or take several tries, when another instance of the app is starting at the same moment. That instance's start-up scan can find the new slot folder before it is locked and has its record, take it for one left behind, and remove it or hold it. With no locks on the filesystem the window is wider. Making a slot should never race with another process's scan. A slot left half-made because its process was killed should still be cleared by a later start-up, without touching a slot that a live process is still making.

Today `AutosaveSlot::create` makes a folder named by a fresh UUID straight under the autosave root, then builds a `FolderLock` on it and writes the record. Between the `mkdir` and those two steps, the folder already looks like a slot to `recoveredAutosaves` in another process: a UUID name, a plain folder, unlocked, no record. The code works around this with a retry loop of up to `kSlotAttempts` (8). If the lock is not Held or NoLocks, or `isAt` says it is somewhere else, it makes a new UUID folder. If all attempts fail it reports "Cannot create the folder" with EBUSY. So the race is only made less likely. Creation can still fail, and scanners can still delete folders we just made.

The cause is that the slot is visible under its final name before it is complete. I would rather make it invisible to the scan until it is finished. I will create it under a hidden staging name, `.new-` followed by the pid and the UUID. There it gets its lock and its record, and then I `rename` it to the bare UUID. A directory rename inside one root is atomic, so a scan sees either the staging name or a full slot, never a bare one. That removes the retry loop, `kSlotAttempts` and the EBUSY path. Once renamed, `m_folder` has to point at the final name. I still need to look at whether `FolderLock` keeps a path of its own, or anything else captured before the rename, that should follow it. The lock is probably held through an open descriptor that survives the rename, but `isAt` suggests it tracks a path.

Failure handling becomes simpler. If `record` fails, it has already filled in `error`, so I call `slot->remove()` on the staging folder and return. If `rename` fails, I save `errno` first, because `remove()` may overwrite it. Then I remove the slot and report the reason against the final folder name. The old check that the lock state is Held or NoLocks goes away. Nothing else scans or removes a staging folder whose maker is alive, so only the lock's own kind matters.

The scan must now deal with staging folders. They are listed already, because `entryList` passes `QDir::Hidden`. Before, they were skipped only because the name does not parse as a UUID. I will handle them first and always `continue`. I take the maker's pid from the text between the prefix and the next dash. I remove the folder only when it is a plain folder, the pid is not our own, `processIsAlive` says the maker is gone, and a `FolderLock` on it is not Busy. Checking our own pid covers a slot being made on another thread of this process. A name that does not parse gives pid 0, and I need to check what `processIsAlive(0)` returns. Pid reuse can leave a dead staging folder in place for a while, but a later start-up will clear it. These folders are never offered for recovery, because they hold no autosave yet.

I can find no other place that needs `kSlotAttempts`. The existing test that runs concurrent scanners against slot creation should keep passing, with no failures.

A new test should create two staging folders by hand. One carries a pid above INT_MAX, which no live process can have. The other carries this process's pid. The test should assert that `recoveredAutosaves` returns nothing, that the dead one is gone, and that the live one remains.